Formatting large tables spends too much time and memory on small heap allocations. Working out which row each vertically merged cell ends on currently allocates a separate list for every row, so a table with thousands of rows makes thousands of tiny allocations on every format pass. Related hot paths show the same waste. I want table formatting to allocate in proportion to the table as a whole, not row by row. Row heights and vertical-merge results must stay exactly as they are today.

In TTableParagraph::FormatRows, mergeEnd is a vector of vectors. Walking from the last row up, I size each row's inner list to DefinedCells() and fill it with the row's own index. Then, for each cell, I find the cell in the next row that sits at the same x offset. If that cell's VMerge is vmContinue and its index is within the next row's list, I copy the next row's end row into this cell. The second loop reads mergeEnd[i][c] to decide which row's need the cell's height counts against. The logic is right. The cost is one heap block per row.

I plan to keep the same backward walk but flatten the storage. A prefix-sum array, first, of size n + 1, gives each row's start offset. One vector of first[n] uint32_t entries then holds every cell. Filling row i becomes a std::fill over [first[i], first[i+1]). The bound check that used mergeEnd[i+1].size() becomes first[i+2] − first[i+1]. That index is valid because the i + 1 == n case continues to the next row before it is reached. Lookups become mergeEnd[first[i] + c]. I could instead keep the nested vectors and reserve them, but that still means n allocations, and the offset array is cheap. DefinedCells() is called in the prefix loop, again in the fill loop and again in the format loop, so it has to return the same count every time. I need to confirm it has no side effects and that FormatCell does not change a row's cell count.

Elsewhere I trim similar allocation work. TTextSequence now stores its first entry inline, since a cell usually holds one paragraph. FontFace caches the glyphs of the first 256 code points. A test should pin down merge targets across chains of vmContinue cells, rows whose cell counts differ, a "below" index past the next row's count, and an empty table (n == 0, where first holds a single zero). Row heights should match the current output exactly.